The Station class has become a grab-bag. Run-list editing state (cells, the pending item, dialog flags, edit notifications, scroll and focus signals) sits next to run control (start, stop, hold, compile, park and run-once options). Callers cannot tell which concern they are touching. Split these concerns so each caller reaches only the part it needs, without changing behaviour.

Right now StationBrowserHost forwards every BrowserHost call straight to flat Station methods: RunList(), RunListEdited(), ItemPending(), SetItemPending(), SetDialogOpen(), StopEnabled(), SetStartEnabled(), and it emits scrollRunListRequested on the Station itself. Once Station exposes a run-list part through List() and a run-control part through Run(), this adapter has to route through them. The run-list calls and the scroll signal go via List(), with Cells() taking the place of RunList() and Edited() taking the place of RunListEdited(). StopEnabled and SetStartEnabled go via Run(). PumpEvents stays on Station. EnableStartWhenIdle keeps the same rule: it enables start only when stop is not enabled.

I'm doing a mechanical rename at the call sites instead of keeping forwarding shims on Station. Shims would leave two ways to reach the same state. The barcode host, AutomaticPage (including its signal connections, which now target RunListControl) and the station tests all need the same rewrite. Other Station users probably do too and still need a check. Tests should confirm that behaviour is unchanged: cells, start-enabled state and the scroll and focus signals should behave as before when reached through List() and Run().